Several charger test files each define their own helper for building a four-cell charge report line, with different argument orders and defaults, and one writes the process time without zero padding. Tests should share one report builder so every test sends the same report format.

Today each test keeps a private report helper in an anonymous namespace. All of them start from the worked example line, put a state character at position 8 of the header "#04C07____B2", and set the process time in field 1. Beyond that they differ. One pads seconds to five digits and always sets the voltage in field 2. One pads but never touches field 2. A third takes (seconds, voltage, state) and writes seconds with plain QString::number. These copies drift apart, so I am moving the builder onto ReportLine as a static that returns Latin-1 bytes.

It takes seconds, state and voltage in that order. The header should probably give defaults so that a call with seconds only still works. A negative voltage leaves field 2 as it is in the worked example, which covers the helper that never set it. Seconds are always padded to five digits, so the tests that split the bytes at offset 40 need a look. Each test file switches to the shared call. A test should check the header state character, the padded seconds, and that field 2 stays unchanged when no voltage is given.